The window tests are full of checks that only restate designer-set properties: titles, window flags, sizes, label texts and word wrap. They break on cosmetic edits and catch no real behaviour. Trim them so each test pins down behaviour the code itself provides.

The end-game window test has a theWindow case. It asserts the title "End of this level . . .", the absence of the stay-on-top, minimize and maximize hints, the "1 gold bar" text, word wrap, and that the end text is as wide as the window. It also asserts that the "Image" label has a non-null pixmap. Almost all of this only echoes what the form declares. The one part the code itself does is loading the picture, and that matters only once the verdict is actually shown. So I am deleting theWindow and moving the pixmap check into deadlineOpensTheVerdict, right after the window becomes visible.

The sibling window tests are being trimmed the same way. The graph, player-details, editor and tip-of-the-day suites keep their checks of drawn pixels, loaded icons and timer-driven redraws. They drop the checks that just repeat form properties.

What a test here should still pin down is the level-5 deadline sequence: day 8, the profit message, the verdict window shown with its image loaded, and the main and trading windows hidden.